Opening one shared object under two different spellings can load it twice. Examples are an absolute path against "./name", or a dependency's needed name found through a run-time path against a direct path to the same file. This is most likely when two threads open them at the same moment. The file should be mapped once and initialised once per load. When both opens name it, both should get the same handle. Closing both should leave nothing loaded. Without this, globals and initialisers are duplicated between callers that believe they share one library.

The concurrency tests already check that two names of one path give one object and one initialiser call, and that opens of different names load their shared dependency once. Nothing yet checks spellings that differ as strings but reach the same file. The loader probably matches loaded objects mainly by name or resolved path. A relative "./libop_slow.so" racing an absolute path could then slip past that check. So could a needed name found through a run-time path racing "./libop_shared.so". The result would be a second mapping.

The identity that settles it is the opened file's device and inode, which every Obj_Entry carries. I prefer that to canonicalising strings. A resolved path still differs for hard links. The check has to happen once the file is open, and it has to look at loads still in flight, not only at finished ones. A copy that is only retained until its thread-exit destructors run must not be handed out. The retention test changes alongside for that reason, and the host tests pin that a second name stops before any verify, reader post or mapping. Whatever loader code does the matching still needs a look.

The new test does chdir into OPEN_OBJECT_DIR and runs both opens together with run_together, for five rounds per case. Each round walks _rtld_objlist and counts entries whose ino and dev match the second handle, expecting exactly one. It requires equal handles only when the first open names the file itself. It closes both and expects the list to be empty. At the end, "init op_slow" and "init op_shared" must each count five, one initialiser per round.